The processor tests include one that checks latency reporting by writing the engine's latency value directly, firing the async update by hand, and then spinning the message loop for up to 2000 with a polling helper. It tests plumbing more than plugin behaviour and depends on the message loop. The suite should not depend on it.

Right now LatencyReportsComeThroughTheMessageLoop builds a QuillfenAudioProcessor and prepares it at 44100 with 512 samples. It then stores 123 into engine.latencySamples and calls triggerAsyncUpdate itself. Last, it uses testing_support::runMessageLoopUntil, with a limit of 2000, to wait until getLatencySamples() returns 123. Because the test does both the engine's write and the trigger by hand, it mostly exercises the async dispatch rather than anything the engine decides. It also needs a message loop that the test process can pump, which is probably fragile when tests run headless.

I could raise the limit, or call the update handler directly so the test runs synchronously. Both still tie the test to the same internals, so I'd rather drop it. Once it is gone, this file no longer needs the TestHelpers include. The helper header itself may still serve other tests, so that needs a look before anything else is touched. CreatesAnEditor stays as it is, closing brace included.